Several source files drift from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not produce, and one include list is out of order. The code should be brought into the formatter's output without changing behaviour. That way later edits produce clean diffs and a formatting check can pass.

In this file, readCompanyRecord and writeCompanyRecord work correctly. They read and write the company record in the globale table by name and subscripts, and the write does a delete-then-insert inside session.transaction. The problem is only layout. The return of the CompanyRecord built from text.section(...) sits on one line that is probably over the 100-column limit. The firstValue call and the INSERT exec are wrapped at a different break point than the formatter picks. The value concatenation in writeCompanyRecord is split where it would fit on one continuation line. Elsewhere in the project the same drift shows up: long conditions, ternaries, QStringLiteral chains, and an include list where sitecheck.h comes before session.h instead of in sorted order.

I will let the formatter decide every break rather than hand-tune each spot. Hand-tuning would just drift again, and whole-file output gives one stable style. Nothing semantic may move. The SQL strings, the bind-parameter order {recordName, recordSubscripts(), value}, the "KARVEN" prefix and the section indices all stay exactly as they are. Reordering the includes is probably harmless, but it still needs a look, since a header that depends on include order would break. For verification, the existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.